Callers that need to know how `estimate_rate` will detect peaks under the PeakDetection method have no way to get those settings today. An example is a caller working out the peak spacing a rate hint implies for a window. They would have to copy the config and keep it in sync by hand. The settings should be obtainable from the same source that `estimate_rate` uses, so the two cannot drift apart.

`estimate_rate` builds its PeakConfig for the PeakDetection method internally. The code that decides how a hint is used (`hint_use`) needs the same config to call `peak_spacing` with the derivation's min and max values and the heart-rate hint. Today it would have to rebuild that config from fs, min_rate, max_rate, the PeakDetection fields and the hint. That means duplicated literals that can silently diverge. The I:E ratio code already went this way: its inline config moved into `ie_peak_config`. I follow the same pattern and declare `rate_peak_config(fs, min_rate, max_rate, method, rate_hint)` in this header. This header then has to include the peaks header for PeakConfig.

The definition should be lifted verbatim from wherever `estimate_rate` currently builds the config, which still needs a look. `estimate_rate` must then call it, so it produces bit-identical estimates. An absent hint has to pass through unchanged, because `peak_spacing` switches on `rate_hint`. A test should check two things. First, `estimate_rate` results are unchanged. Second, `rate_peak_config` fields match what peak detection inside `estimate_rate` uses, with and without a hint.